When several encoder jobs run at once, each job's log records are held back and written only when that job ends. This keeps jobs from interleaving in the log. The trouble is that once the other jobs finish and one job is left running on its own, its records still wait until it ends. The log then stops following the encoder for what may be a long time. What I want is for a job that ends up running alone to write what it has kept, and then write each new record as it comes. Jobs running side by side should still never interleave their records.

Today an encoder job chooses once, at construction, how its records are logged. If it is given a LogBlock pointer, every record goes into the block, and the block is written only after the job is over. With a null pointer, writeLog calls WriteLog on m_logFile straight away, and it sets m_logFailed on the first error so that later records are dropped. That decision cannot change while the job runs, so a job that started beside others keeps buffering after it is the only one left.

I plan to move the policy out of the job and into a single log object that the job holds by reference. The object either keeps records or writes them through, and it can be switched to write-through partway, flushing what it kept at that moment. Because the switch comes from the batch side while the job's thread is calling add, the object needs its own mutex. The "drop the rest after a failed write" rule moves there as well, so the job's writeLog, m_logFile, m_logBlock and m_logFailed all go away. The job then simply calls add, and the constructor takes a JobLog& instead of an optional block, placed before onEnded. Because the log must outlive the job, the batch runner's running rows probably need to own one each. It would be constructed with writeThrough false, and then switched on or finished as the other jobs end.

Tests should cover a few cases. A kept log writes nothing until it is finished, and then writes one block. Switching to write-through writes the kept records once and then writes each later add on its own. After a failed write, nothing further is written. An empty finish writes nothing.